The functions that build the Save & Send notification mail bodies are hard to read and easy to break. Each line is put together by repeated appends, and the CRLF endings and blank lines are scattered through long concatenations. The related-document, new-version and gate-document bodies are near copies of one another, so a changed line can easily lose or double a line ending and nobody would notice. I want each body written so that its lines can be read straight off the code. The text sent to the mail program must stay exactly as it is today, byte for byte.

Today `BuildNotificationBody` and `BuildGateDocNotificationBody` each start from an empty `std::string` and append line after line. Each line ends with `kCRLF`. The "Follow the link" line and the "Link:" line each end with `kCRLF + kCRLF`, which gives the blank line after the intro and the blank line at the end. The related-document branch, the plain version branch and the gate-document body share most of their lines. The layout is hard to see, though, because each piece of text is mixed in with its line terminator, and some statements wrap across two source lines.

The cause is that nothing makes "a body is a list of lines, each ending in CRLF" explicit. So I'll add a small local helper in the anonymous namespace. It takes a `std::initializer_list<std::string>` and appends `"\r\n"` after every element. A blank line then becomes an empty string in the list. Each body collapses to a single `return` that lists its lines in order, and `kCRLF` has no remaining users, so it goes. The file needs `<initializer_list>`. One alternative is to keep the appends and wrap each one in a per-line helper. That still leaves one statement per line and the doubled terminators. A shared template for the three bodies would be another option, but it would hide the small differences between them (Author/Date against Version, the extra Gate line). A plain list keeps each body readable by itself.

The main risk is changing the output. I have to check each body line by line. The intro and the "Follow the link to view the …" line come first, then an empty element, which reproduces the old `kCRLF + kCRLF`. Next come "Project:", the item word and name, and either "Author:" plus "Date:" or "Version … (date)". In the gate-document body, the gate line goes between Project and the item line, as it does now. Last is "Link:" followed by an empty element, so the body still ends with CRLF CRLF. Every element is terminated, including the final empty one, so the trailing sequence matches.

Evaluation order matters a little. `GetCustomName("Gate")` now runs inside the braced list rather than earlier into a local variable. Elements of a braced-init-list are evaluated left to right, and the call probably has no side effects that depend on order. Either way the string it returns is the same. In the gate function I'll also pull `BuildItemLink` out into a local `sLink`, matching `BuildNotificationBody`, so the list stays readable. The related-document body keeps its odd labelling, with "Author:" filled from `sVersion`. That is existing behaviour, and this change should not alter it.

Callers pass the result on to the mail composition as before. The function signatures do not change, so no other code should need edits. Still, I should look for any other users of `kCRLF` before removing it.

A test should pin down the exact bytes of all three bodies with fixed inputs. That means one related document, one ordinary item type and one gate document, with a known server URL, project and custom gate name. It should check the CRLF after every line, the single blank line after "Follow the link…", the gate line's position and the double CRLF at the end. The strings the old code produces are the expected values. The new code must match them exactly.